Today an edit's outcome carries its model write, its effect flag (results or figure) and its undo caption as three loose fields on the outcome. The window and the tests each have to pick them apart and put them back together to record and apply a change. A dialog or an import has no tidy way to express the same change. I want one self-contained description of a model change that a mouse mode, a dialog and an import can all hand to the edit document for applying and undoing. That keeps the undo path the same for every source of edits.

In the construction modes, every edit that touches the model builds an EditOutcome and fills three separate members. One is `change`, a lambda that writes the SlopeModel and returns whether anything changed. Another is `effect`, set to ChangeEffect::Results here. The last is `undoText`, the caption for the undo entry. The parallel-line click fills them this way, as do the point add/move in rightClick, the endpoint change, the merge and the split. The same trio appears in the block, point and line modes. The undo test shows the cost: to record a dialog or an import it has to fake a whole EditOutcome and push it through the bench's apply. So the description of a change is tied to the mouse-mode result type rather than standing on its own.

My fix is to make the change a value of its own, holding the kind, the undo text and the write function, and to make that value a member of EditOutcome. Call sites then write `out.change.write`, `out.change.kind` and `out.change.undoText`. The edit document can take this value directly, whether it comes from a mode, a dialog or an import. The enum becomes ChangeKind, with the same Results and Figure values, because it now describes the change rather than an effect of the outcome. I am not adding a constructor that takes all three at once here. The lambdas are long and capture many values, so named assignment reads better at these sites. The test uses brace initialisation where the lambda is short. That means the member order (kind, undoText, write) matters, and the test relies on it.

Behaviour must stay the same. Each lambda keeps its captures and bodies, including the split and merge logic, confirmPointSlot for new points, and the conditional undo text `pm->move ? pm->texts->undoMove : pm->texts->undoAdd`. `out.resume = true` on the parallel line stays on the outcome, because it concerns mode flow rather than the model change. Early returns that hand back an empty outcome, such as `if (!yes) return out;` and `return {};`, must still mean "no change". So the new value's default state must read as empty, with an empty write function that the caller checks. The code that consumes the outcome still needs a look to confirm it tests `change.write` rather than the old member.

Other call sites move in step: the block, point and line modes (including the Figure kind for draw flags), the window code that applies outcomes, and the harness. The harness now exposes `doc` with `apply` and `saved()`, replacing the separate undo stack and `markSaved(0)`.

The existing undo test should keep pinning the essentials, now driven through the edit document. A mixed run of mouse edits, a conditions dialog and a terrain import must undo and redo to byte-identical saved text for every earlier state. Returning to the saved position must leave the document unmodified. Results must be discarded exactly as each edit's kind says.